Several report screens (GST HSN, GSTR-1, GSTR-3B, expenses ledger, party statement) each carry their own copy of the same table plumbing. That includes the column setup with fixed widths and one stretching column, right-aligned amount cells, and copying cell texts out for export or print. The screens should share one behaviour so they look and export alike, and so fixes happen in one place.

In the HSN report, setupTable calls setUpReturnTable with the headers, the widths and kDescriptionColumn as the stretch column. tableTexts walks every row and column of hsn_table and reads each item's text, using an empty string where no item exists. The same loop is copied in the GSTR-3B print path and in the party statement printout. Amount-cell helpers are repeated in the GSTR-1 report, the statement and the expenses ledger, and the ledger builds its whole header setup by hand. I am moving this into one ReportTable helper in common/report_table.h. It provides setUp, which replaces setUpReturnTable and keeps the same argument shape; texts(table), which returns a list of string lists; and amountItem.

Returning the list rather than filling a caller's buffer lets tableTexts become one line, and GSTR-3B can index texts.at(r). The statement printout used to collect only columns Date through Balance, so I still need to check that those are the table's only columns. A test should pin down that a missing item gives an empty string, that the row and column counts match the table, and that amount items come out right-aligned.